When no Torfresma conveyor is connected at the moment a reply is due, for example after a brief network blip or a port scan, responding throws an error. That error can disrupt the line. A reply with nowhere to go should cost only that reply. The box keeps its row and the line goes on.

Today the console thread keeps m_clientesTorfresma, keyed by peer number. After every connect and disconnect it copies the map's size into the atomic m_qtdClientesTorfresma. responderTorfresma, on the worker, reads that count and throws engine::Error ("Nenhuma esteira Torfresma conectada…") when it is zero. The count is only a snapshot, and it is not even the right question. Even when it is nonzero, the peer identified by m_origemEvento may already be gone. The queued lambda on the console thread already looks up that origin, so the missing-peer case probably ends up there anyway.

So I drop the zero check and the counter altogether. I don't keep the count and turn it into a warning. With the check gone, nothing reads the count, and a cross-thread mirror of the map's size is just state that can drift. Both updates in aceitarClienteTorfresma go, along with the atomic member and the header comment that mentions it. The origin lookup in the queued lambda still needs a look, to confirm it handles an absent peer gracefully, ideally with a Monitoragem message. A test should pin down that replying with no peers connected, or after the origin has disconnected, neither throws nor halts the line.